The search misjudges positions where the side to move has no legal move while not in check, which is a loss for it. Near the leaves, a quiet move that leaves the opponent stalemated can be pruned away because a capture looks far better. The engine should see such a move as a win.

In Searcher::Worker::search, a node that is neither a PV node nor in check, with depth at most 3, returns staticEval straight away when futility is on, staticEval minus 120 times depth is at least beta, and staticEval is below MateBound. The static eval has no idea that the side to move may have no moves at all, and here having no move loses. So a move that takes every move from the opponent gets a plain material score, and the pawn capture wins the comparison. My fix is to also require that the side to move has some legal move before pruning. To keep that cheap I am adding hasLegalMove next to isLegal. When not in check with a nonempty hand it returns true at once, because any drop is legal and the board always has an empty square. Otherwise it generates moves. Generating moves only at qualifying nodes costs less than turning futility off altogether.

The test should pin down the 5x5 position from the text, lower to move, depth 2. The best move must be the knight from (3,5) to (2,3) with score MateScore - 1. The bench node count probably shifts and needs updating on purpose.